The frame pacer's first interval runs long. The first frame waits a full period counted from when its wait begins, after its post-display work, not from when it was shown. The first frame should end one period after it appeared on screen, like every later frame.

Today `TFramePacer::WaitUs` handles the first call specially. It sets `Deadline` to `nowUs + PeriodUs` and returns a whole period. That `nowUs` is taken when the wait starts, after whatever work follows the blit in `Present`. So the first frame lasts that work plus a full period. From then on, each deadline is one period after the previous one, or at the frame's end if the frame ends past it. I want the first showing itself to anchor the schedule. I'll add `Shown(nowUs)`, which records the first showing as `Deadline` and ignores later calls through `Started`. `WaitUs` then adds a period as usual, so the work after the showing eats into the wait instead of adding to it.

`WaitUs` still calls `Shown(nowUs)` when nothing has been shown. Then `Deadline` becomes `nowUs` plus a period and the wait is exactly a period, as before. Both `TWin32Platform::Present` and `TQueuedPlatform::Present` need to call `Pacer.Shown(SteadyClockUs())` right after drawing. Any other platform that presents probably needs the same call, and I still need to check. A test should pin down four cases. `Shown(t)` followed by `WaitUs(t+x)` gives the period minus x. Work longer than a period gives zero. A second `Shown` changes nothing. `WaitUs` without `Shown` waits a full period.